On the server engine, tables with no key column of their own get a row-key column placed first. An INSERT that names no columns then shifts every value by one position relative to the file layout. The server table's leading columns should match the file's column order, so positional inserts land where they do in the file.

createServerTableSql builds the column list for a server table from the table definition. When keyColumnOf(t.name) is empty, it puts a ServerRowKey column of KeyType ahead of the defined columns. That is the cause: a statement like INSERT INTO X VALUES (...) maps its first value to the row key instead of the first layout column. The same statement behaves differently on the file engine, where that column does not exist. Appending the row-key column after the defined columns keeps positions 1..n equal to the file's layout. The trailing key is probably still filled by its own default when fewer values are given, but I need to check how serverColumnType(KeyType) defines that default. Rewriting every positional insert to name its columns is the other option, but it leaves the trap in place for whatever gets written next.

The index creation that follows is not affected. Anything that reads the row key by ordinal position still needs a look, because its column index changes. A test should create a keyless table on the server, run an INSERT that names no columns, and check that each value lands in the column the file engine would use. The Trainee tests, now parameterised over both engines, should exercise exactly that. A short comment at the append explains why the key column comes last.